The code layout across the project is inconsistent. Some switch statements put each case label and its statement on one line, while other places cram long calls, initializer lists and argument lists past a sensible line width. The wanted outcome is one consistent style across the sources and tests: every case body on its own lines, long expressions wrapped within the project's line length, and constructor initializer lists laid out uniformly. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and hide real edits among formatting churn.

In this file two switches over ETelaPanora use a single-line case form. The one in TelaDoTipo maps tvGeral, tvProgramacaoFabrica, tvFatosRelevantes and tvSetores to their ETelaAtual values, and tvDashBoard breaks out so the function falls through to ETelaAtual::Nenhuma. The one in TDMPrincipal::AbrirTela calls the matching FMainWindow->IrPara… method and breaks, after returning early if FMainWindow is null. Nothing here is wrong in logic. The problem is only that the layout doesn't match the style the rest of the codebase is being brought to. Most likely a formatter setting that disallows short case labels on a single line is being applied everywhere.

I keep this purely mechanical. I split each case so the label sits on its own line and the return or call plus break sit indented below. I don't take the chance to collapse the two switches into a table or drop the explicit tvDashBoard case. That case matters: it keeps the switch exhaustive, so the compiler can still warn if a new enumerator appears. Removing it would be a diagnostic change, not formatting. The same pass touches other files in the same spirit. It wraps long test expressions and initializer lists and reflows TFormGeral's constructor initializers into a comma-trailing form, all without changing any tokens beyond whitespace.

Since no semantics change, no new test is needed. The existing rotation tests are the check. They assert which ETelaAtual follows each tick for tvSetores, tvFatosRelevantes and tvGeral entries, and they should pass unchanged. A clean rebuild with no new warnings confirms that exhaustiveness is still intact.